The tramelo-exchange demo server garbles non-ASCII text in its console output. Its messages can include Cyrillic names, such as the demo trader and broker names and key store container names, as well as folder paths and error texts. These are converted with the local 8-bit encoding and written through printf/fprintf, so on a Windows console set to a legacy code page they come out as mojibake or question marks. The server should print all of these messages correctly regardless of the system code page, so that operators can read errors and paths.

Today every message main and its helpers print goes through std::printf or std::fprintf with qPrintable. That includes the key store container line in writeDemoKeyStore, usageError, the bind, trusted-root and listen failures, the listening banners, and the catch handler for Error. qPrintable converts the QString with toLocal8Bit, so the bytes depend on the process's ANSI code page. Any character outside that code page is lost before it reaches the C runtime. The console then reads the bytes using its own output code page, which on Windows is often a different OEM page from the ANSI one. Either step can mangle Cyrillic text, and the strings here can be Cyrillic: error messages, folder paths, names built from the Russian literals passed to the keyring.

The fix I want is one well-defined encoding end to end. I switch every one of these calls to qUtf8Printable so the bytes are always UTF-8. Then, at the start of main, I call useUtf8ConsoleOutput from platform/ConsoleOutput.h so the console interprets those bytes as UTF-8. I considered the other direction, converting to the console's OEM code page or writing through wide-character APIs. The code page route still drops unrepresentable characters. Wide output would mean replacing every printf with a different sink. Setting the console to UTF-8 keeps the existing printf structure and changes only the encoding wrapper.

I also add prepareProcess from platform/ProcessSetup.h as the very first call, before QCoreApplication is constructed. Its implementation is empty for now. It gives a single early hook for process-wide setup that should run before Qt initialises, and other executables can share it. Both calls have to come before QCoreApplication and before any output. If printf ran first, the console mode would already be wrong for that line.

The file already pulls in platform/AnsiCodePage.h and uses toAnsi(password) for CreateContainer. That conversion is about what the key store API expects, not about console display, so I leave it alone. Only the display path moves to UTF-8. Mixing qPrintable and qUtf8Printable in one output stream would be worse than either alone, so I need to convert every call site in this file. Other executables in the project probably have the same qPrintable pattern and would benefit from the same two calls. They still need a look, but nothing here depends on them.

Edge cases: when stdout or stderr is redirected to a file or pipe, the bytes are now UTF-8 instead of local 8-bit. That is a behaviour change for anyone parsing the output on a legacy-code-page machine, but it is predictable and arguably better. Pure ASCII output, such as host names and ports, is identical under either encoding. On non-Windows platforms useUtf8ConsoleOutput is probably a no-op, and qUtf8Printable matches qPrintable under a UTF-8 locale, so nothing should change there.

For testing, the practical check is to run the binary so it prints a Cyrillic string and capture stderr as raw bytes. For example, pass a bad argument whose text reaches usageError, or a trusted-roots path containing Cyrillic characters. The captured bytes should be valid UTF-8 that decodes to the original text on Windows under a non-UTF-8 system code page. A second check: the usage exit code stays 2, and failures from bind, listen and addTrustedRoots still return 1 with the "tramelo-exchange: " prefix intact.